The thumbnail-size calculation currently lives with the thumbnail rendering code. Code that only needs to know how big a page's thumbnail would be has to depend on the whole renderer and the book machinery. It should be usable on its own, with the same results as today.

Right now ThumbnailSize sits in the renderer's source and header next to RenderThumbnail and ThumbnailPlaceholder. It is a pure function of a QSize and a longer side. It returns an empty size for an empty page or a non-positive longer side. Otherwise it sets the longer side exactly and scales the other side in proportion with lround, never below one pixel. A square page counts as wide. None of this depends on Book, so I'm moving it into its own pages/thumbnail_size unit. The renderer header includes that new header, so existing callers keep compiling unchanged.

I'm moving the function rather than copying it, so there is only one definition. The body and the comment travel unchanged. That includes the std::lround and std::max use, so the new file needs <algorithm> and <cmath>. The renderer source probably still needs those headers for ThumbnailPlaceholder. The build file has to list the new source. Tests should still pin down the results: empty results for the bad inputs, the exact longer side, the one-pixel floor on extreme aspect ratios, and square pages coming out as longerSide by longerSide.